Opening a large ZIP package gives no sign that anything is happening while it unpacks. The app should report how far the extraction has got, both for files opened later and for the file named on the command line. Without this, a slow open looks like a hang.

CPellmarkApp creates document_ inside InitInstance and owns it for the rest of the run. CPellmarkDoc can probably take an ExtractProgressCallback, but the app has no place to hold one. So nothing can listen to extraction before the document exists, and that includes the command-line file that InitInstance opens. My fix is to keep the callback in the app as extractProgress_. SetExtractProgressCallback stores it and, if a document already exists, passes it straight to that document. InitInstance then hands it to the new document right after make_unique, before any file is opened.

I could instead let callers reach into the document, but then a callback set before InitInstance would be lost. Storing it in the app covers both orders. The new GUI test builds a ZIP with 20001 entries. It checks that an "Extracting" status shows up, that "command exit" is not taken while the open runs, that closing the window waits for the open and then exits, and that the temporary content folder is gone afterwards.